The playing tests are wrapped by hand in places where the project's code formatter would lay them out differently. As a result, running the formatter over the tree produces churn in this file. I want the file to match the formatter's output, so that formatting checks stay clean and later edits show only real changes. Test behaviour must stay exactly the same.

Two statements in this file don't match what the formatter produces. In touchedKeySoundsItsNote, the fundamentalPartial call breaks its arguments under the open parenthesis. The formatter instead breaks after the `=` and puts the whole call on one continuation line. In slideSoundsEachKeyInTurnAndFadesTheOnesLeft, the QVERIFY2 failure message has each `.arg` on its own line. The formatter moves the message to a second argument line and keeps the QStringLiteral chain on one line. The sibling files are being brought into line the same way, with breaks moved after `=` or the opening parenthesis and empty bodies collapsed. So I'll take the formatter's output here rather than hand-tuning the layout or fencing these blocks off with formatting guards. Guards would leave the tree inconsistent, and I would have to maintain them.

Nothing semantic moves. The 20-cent tolerance against frequencyOf(60), the 4410 window, the `4 * before + 1e-3` threshold and the message arguments all stay identical. No new test is needed. The existing suite should build and pass unchanged, and rerunning the formatter on this file afterwards should leave it untouched.